The here-document and comment scan, and the extraction of command-substitution bodies, each walk the text byte by byte with their own hand-written quote and nesting rules. The shared shell tokenizer also reads quotes, escapes, `$(…)`, backquotes and comments. Three readers of the same syntax can drift apart, and a fix to one does not reach the others. Both scans should be driven by the shared tokenizer, with the same results as today: where `<<` and `#` count, which bodies and comments are found, when a scan is incomplete, and which substitution bodies are returned.

Today `Walker` keeps a stack of `Frame`s, one per `Ctx` (Root, CmdSub, DQuote, Param, Arith, Bracket, Backtick), and has one byte handler per context, with Root and CmdSub sharing `shell_byte`. `shell_byte` decides where a `#` starts a comment (via `starts_comment_after` and `escaped_until_`) and treats a run of exactly two `<` as an operator. It stops with `complete = false` on `case` inside `$(…)`. `line_end` searches the terminators of the pending operators after a line feed. Separately, `scan_command_substitution_views` skips eight bytes at a time with `load8`/`bytes_equal`. It uses `match_of` to pair parentheses, passes over `$((` by three bytes, and reads backquotes with `\` escaping until an unclosed one ends the scan.

All of that repeats what the tokenizer already knows. Its flat quoting is not enough for here-documents, though, because `"` inside `$(…)` inside double quotes closes the quote there. So I am adding a nesting mode to the tokenizer: the same constructs read one inside another. The walker then only consumes tokens. `Comment` is kept or ends the walk in FirstOperator mode. `Case` marks the scan incomplete and stops. `InputRedirection` of length 2 is a candidate operator. `Separator` is a line feed that may carry bodies. A new comment rule, `Comments::AfterBlank`, gives the old comment condition: the start of the text, or after an unescaped line feed, blank, `&`, `(`, `)`, `;` or `|`. I prefer this to keeping the walker beside the tokenizer, because the context rules then live in one place.

Bodies need two controls on the tokenizer. Line feeds should be tokens only while an operator waits for its body, so the walker turns them on after reading an operator word and off again once the bodies are consumed. `resume_at` jumps past the operator word and past the bodies, so every byte is still read once. `heredoc_operator` and `line_end` now return false where they used to call `stop()`, and `run` returns as soon as `read` says the walk is over. Since the loop exits on its own, `stopped_` is no longer needed. The incomplete flag for pending operators at the end is kept.

For substitutions I configure a reader blind to quotes and operators, with unquoted escapes off. Backquotes are whole quotes and substitutions are tokens. A `Quoted` token is a backquote. If the tokenizer's quote is still `Backtick` afterwards, the backquote never closed and the scan breaks, as before. A `Substitution` or `ProcessSubstitution` is checked against `match_of`. An arithmetic `$((…))` is passed so the reading goes on inside it. An unmatched `(` is skipped, and otherwise the body is pushed and the reading resumes after the `)`. The eight-byte skip probably now rests on the tokenizer's run scanning. I still need to check whether `load8` and `bytes_equal` have other users; if not they become dead code.

Other edge cases to keep: a `#` right after an escaped blank is not a comment. `<<<` and a single `<` are never operators. In FirstBody mode only the first pending operator is recorded. A missing terminator sets `complete = false`. A `$(` with no matching `)` must not swallow the rest of the text. On the tokenizer side, runs of `(` or `)` now become single tokens, and plain double quotes that hold no `$(`, `)` or backtick are read whole, so its existing test expectations change.

Tests should cover these cases. A `<<` inside quotes, `${…}`, `$((…))` or `$[…]` is no operator, while one inside `$(…)` is. Several operators on one line take their bodies in order. An unterminated body is incomplete. `case` inside `$(…)` stops the scan. Comments are found after each break character but not after an escaped blank or inside words. For substitutions, the tests should check nested `$(…)` inside `$((…))`, `<(` and `>(`, an escaped backquote, and an unclosed backquote.